Every frame presented to a window is currently handed over whole, even when only a small part of the image has changed since the last frame. The platform drivers should also accept a frame together with the region that actually changed, and copy only that region into the window's canvas. This cuts copying work for mostly-static screens. The headless driver must support it like the SDL driver does.

Today the headless driver's only way to present is HPresentFrame. It validates the slot, takes g_Lock, checks that the window exists, pushes the whole buffer into g_Canvas[slot], and then calls Presented(slot). The PlatformDriver table is probably being extended with a partial-present entry placed right after the full-present one, because the SDL driver is getting SPresentFrameChanges in that same position. g_HeadlessDriver is filled in positionally, so if I leave it alone every later entry shifts by one and the wrong functions end up in the wrong slots. That means I have to add HPresentFrameChanges and insert it right after HPresentFrame.

I will make it mirror the full-present path: the same ValidSlot guard, then the exists guard taken under the same lock, then CanvasBlitChanges with the dx/dy offset and the changed rectangle, then Presented so that present counting and notification stay the same. I will not rebuild the whole canvas here, since the point of this path is to leave untouched pixels alone. The SDL version also rejects a null buffer and non-positive sizes. I do not add those checks here, so whether CanvasBlitChanges copes with such input safely still needs a look. A test should present a full frame, then a partial frame with a small changed rect, and check two things: only that region of the headless canvas changes, and the present notification still fires.